Every double going through the shortest-decimal conversion pays for a check that only catches whole numbers below 2^53. Such values are rare in real data, and small ones already come out short. I want that per-call cost gone, with whole numbers still producing correct shortest, round-tripping output.

Right now `shortest` checks every normal double, once it has set the implicit bit and computed `q`, for `q <= 0 && q > -53` with no fraction bits below the binary point. When that holds, it returns `{c >> -q, 0}` straight away. That costs a compare chain and a mask on the hot path for inputs that are mostly not whole numbers. It also returns the integer with exponent 0 as-is. I still need to check whether a value like 1000000 then keeps its trailing zeros instead of coming back with a shorter digit count and a nonzero exponent. I drop the shortcut and let whole numbers take the general round-to-odd path. I also document why in the function's comment: those below 2^32 are short decimals anyway, and the rest are too rare to justify testing every double.

The general path already handles `biased != 0` with `c` and `q` set the same way, so the subnormal branch and the `even` rounding rule stay as they are. Tests should pin down whole numbers through the general path: 1, 2^32−1, 2^53−1 and powers of ten such as 1000000 and 1e15. Each should give the expected shortest digits and exponent and round-trip exactly. Nearby non-integers should still convert unchanged.